Tests reach straight into Loudspeaker's internals. They read and clear pending flags such as inputsPending directly off the object. This pins the class's private state to the test code, so Loudspeaker's internals cannot be hidden or reorganised without breaking many tests. The tests should keep checking the same behaviour while Loudspeaker keeps its bookkeeping non-public.

In the DeviceRow tests, the input-button checks use d->inputsPending in two ways. They read it with isSet() to confirm whether a click marks inputs for writing. They reset it with clearIfUnchanged(token()) before each cycling step. That only compiles while inputsPending is a public member. Other test files already go through a LoudspeakerTestAccess helper, aliased as Access, for inputsPending, volumePending, fullRefresh and jobRunning. They also move the broadcasters behind stateChanges() and meterChanges(). So inputsPending is probably leaving the public interface. This file has to follow or it stops building.

I'll route every use through Access::inputsPending(*d) and keep the exact checks. In the status-text test the flag must be clear after a click. In the cycling test isSet() must equal whether the mode actually changed. I won't add a public accessor on Loudspeaker, because that would re-expose what is being hidden. This file uses Access::setAndAnnounce and Access::inputMode, so the alias is probably already present, but that needs a look. The assertions themselves stay the same. Only the access path changes.